Vitaforge has no way to edit a profession library from the application. Users want a profession editor where they can add and remove professions, browse sections and items, and open or save a library file. Every caption it shows should come from the central text table, like the rest of the user interface.

All user-facing strings go through LoadText with an EText value. Recovery prompts and buttons such as "Discard" are already handled this way. The main window is probably gaining handlers that open a professions library and a profession editor, plus a routine that closes open editors. That editor needs captions for its Profession, Section and Items groups and for its "Add New...", "Remove" and "Close" buttons. Its add dialog needs a "Profession Name:" label. Its file dialogs need "Save As" and "Open" titles and a "Vitaforge Profession Library (*.xml)" filter. I append the new entries at the end of EText, and the switch in LoadText gets the matching cases.

I keep the bare "xml" extension as its own entry rather than parsing it out of the filter. A save path without a suffix then gets that extension added, and the filter text stays free to change. The name "CloseButton" is generic and may be reused elsewhere, so I keep its text a plain "Close". A test should call LoadText for each new value and check it returns the exact text, and never an empty QString.